In a high-contrast black scheme, or in a dark desktop theme, the bar and the other push buttons in the game window disappear. Their edge is drawn almost in the colour of the window face, so nothing marks where they are. The bar matters most, because it is the game's only hint and it is seen only by its edge. Every button edge should show against the face at 3:1 or better, including the bar's edge when it has focus. The edit boxes should stay white. The usual light scheme must look exactly as it does today.

Today `ButtonControl` paints its bevel directly through the style with `CE_PushButtonBevel`, using whatever palette is current. On a light face this gives the familiar bevel. A dark face is a different matter. The style derives the outer edge from roles like Shadow, Dark or Mid, and a scheme can set those close to, or equal to, the face. In high-contrast black, Shadow and the face can both be black. In a dark theme the edge can come out darker than a face of 0x32. Either way the outline is gone, and a bar that has no text to show carries no information.

I don't want to change what the light schemes look like, so the fix should only apply where the window's design does not read. The colour helper already has `design_reads_on`, which I can use for that test. On a light face `draw_bevel` calls the style exactly as before. On a dark face it draws the bevel into a transparent premultiplied `QImage` at the widget's device pixel ratio. It then recolours only the outer edge, meaning drawn points that have an empty neighbour or touch the image border. Each of those points gets the colour that `classic::edge_colour` picks. That colour is computed from what the point looks like composited onto the face, and the point keeps its own alpha so anti-aliased rounded corners stay rounded.

I considered simpler routes. A style sheet border would replace the style's look everywhere and break the rule that nothing changes in the usual scheme. A plain rectangle drawn around the button would square off the corners. Adjusting the palette roles handed to the style would depend on how each style uses those roles. Recolouring the style's own pixels avoids all three problems. In `edge_colour`, an edge keeps its drawn colour on a light face or wherever it shows at 3:1, and on a dark face one that doesn't takes the ButtonText colour. The unit cases pin the boundary between 3.03:1 and 2.99:1 on a face of 50,50,50.

Several edge cases need care. Colours must be compared as they are seen on the face, which is why premultiplied alpha is mixed back over the face first. The device pixel ratio has to be carried into the aside image and into how the test maps widget geometry to grab pixels. Focus can change what the style draws, so the bar must be checked with focus as well. The palette is read on every paint, the same way the labels do it, so switching schemes at runtime takes effect on the next paint.

In this layout test file I'll add `ButtonEdgesShowInEveryScheme`. It starts by grabbing the window in the usual scheme. It then checks that the bar matches, pixel for pixel, a plain `QPushButton` with `autoDefault` off placed at the bar's geometry. Next it applies two schemes, a high-contrast black one and a dark theme, each given the same colours in every colour group. For each scheme it runs once unfocused and once with the bar focused. In every run it walks inward from two pixels outside the middle of each side of `按钮2`, `按钮1` and `作弊`. It takes the first pixel that differs from the face and expects its contrast with the face to reach `kVisibleEdgeContrast`. It also checks that a point near the bottom of `猜数` is white. Between schemes focus goes back to `猜数`. Finally it restores the usual palette and expects the whole window to match the first grab exactly.

That test needs `classic_window.h` for `contrast_ratio` and the threshold, plus `<vector>` and `<QString>`. The palette should probably be reset after `play()` too, so a failure partway through doesn't leave the wrong palette for later tests.